The gnuplot script for the paper figure mentions the default model's taper in a comment but never exposes it as an editable setting. When a taper is present, the script should define it as a named parameter set to half the taper, in Angstrom, so users can adjust it when re-rendering without hunting through the plot commands.

The test in PaperFigure, GnuplotRendersEachModeWithoutAMessage renders a script for each case and checks its content. It checks that the "default model''s taper" text appears only when c.taper > 0. The script has no parameter assignment a user could change for the taper. I plan to make the generator write a line in the parameter block that assigns taper to half the model's taper, with a trailing comment saying it is half the taper in Angstrom. The plot expressions should then use that variable rather than a literal, so editing the one line is enough.

The test should pin the exact text "  taper = 0.5    #" and tie it to c.taper == 1.0. That checks the halving and the column layout in one go. It also confirms the line does not appear in the no-taper cases, which is probably where the assignment should be left out entirely. I still need to look at the generator to see where the parameter block is written and how its values are padded.